Saving a profile backup currently overwrites the existing `_BKUP` file in place. A power cut during that copy can leave a truncated backup, losing the one copy meant to survive a failure. The backup should always be either the complete old one or the complete new one.

Today `writeBKProfile` builds shell paths for the profile and its `_BKUP` sibling and runs `cp -f` through `runSystemCmd`. `cp` truncates the existing backup and writes into the same file. An interruption therefore leaves a partial backup, and a reader that already has the old backup open sees it change underneath. The fix is to replace the file as a whole rather than going through the shell. I want to read the profile with `QFile` and hand its contents to `MemoryOp::writeFileAtomically`, which probably writes a temporary file and swaps it in. It probably also fits the existing recovery of leftovers from interrupted saves. `QFile::copy` doesn't fit, because it refuses to overwrite, and a remove-then-copy approach reopens the same gap.

If the name is empty or the profile can't be opened, I warn and leave the backup untouched. I also warn if the atomic write fails. The bytes go through `QString::fromLatin1`, so I still need to look at how `writeFileAtomically` encodes them. Non-ASCII content must come back byte for byte.

The test should write a profile containing "é" and check that the backup matches it exactly. It should also hold the old backup open across the call and confirm that it still reads as the old whole content, which shows the file was replaced and not rewritten.